On a sub-page, Escape is meant to act like the back button, but it currently fires ahead of whatever the page's own widgets want to do with the key. A child that handles Escape itself never gets it, and an open drop-down list or menu is closed by the page rather than by the widget that owns it. Escape should go back only when nothing on the page has used it. An open list or menu should close on its own and leave the page and its edits in place.

Right now `add_sub_page_header` creates a `QShortcut` for Escape on the page with `Qt::WidgetWithChildrenShortcut`. Shortcuts are resolved before the focused widget sees the key press, so any child that handles Escape itself loses it to the page. The popup case shows the same problem. Because a combo box's list or a menu counts as a child of the page, the shortcut fires there too. The handler works around that by checking `QApplication::activePopupWidget()` and calling `close()` on it, which closes the popup from outside instead of letting its owner run its own Escape handling. Each new kind of child that wants Escape would need another special case in that handler.

I want the opposite order: the page acts only on an Escape that nobody below it accepted. An event filter installed on the page gets that. Key presses a child ignores are passed up to its parent, and the page's filter sees them on the way. A popup is a separate top-level window, so its Escape stays inside it and never reaches the page. With that, the popup special case and the `QApplication` and `QShortcut` includes go away, and `QKeyEvent` is needed. The filter object is parented to the page so it goes away with it. It acts only on a plain Escape with no modifiers, which keeps the old key sequence, and it clicks `back_button` so `on_back` runs through the same path as a mouse click.

Tests should cover a few cases. Escape with focus on an ordinary child triggers back. Escape while a combo box list is open closes only the list and leaves the page in place. A second Escape after that goes back. Shift+Escape does nothing. A child that accepts Escape keeps it.